BASIC script code in emails has {VR:name} references that are replaced by quoted literals of their values. That logic lives only inside the email reference handler, so it cannot be tested directly or reused by other script code. I want it to be a standalone, testable step, and email script processing should behave as it does today.

Today ProcessCodeReferences copies the code and turns each pilcrow into kEndOfLine. It then runs the shared Scan helper with kCodePattern and wraps each extracted variable value in BasicLiteral::Quote. The quoting already belongs to BasicLiteral, but the pilcrow handling and the matching are tied to ReferenceHandler. I plan to give BasicLiteral a function that takes the code and a callback receiving the full reference text and the captured name. The callback returns the raw value, and BasicLiteral does the line-end conversion, matching and quoting. ProcessCodeReferences then only extracts the variable through UTExtractName, and kCodePattern can go.

I need to check which options Scan sets on its expressions, because the new matcher states its own: non-greedy, dot matches everything, and case-insensitive. The loop should probably keep yielding between matches. Tests should cover: code with no references; lowercase {vr:}; two references side by side; a closing brace on a later line; an unclosed reference left as it is; and a value containing a line end, which must become one literal joined with Chr(13).